The heatmap scale-limits dialog is still named THeatmapScaleDlg. That T-prefixed, abbreviated form no longer fits the rest of the Qt port, where dialogs and controls are getting plain descriptive names. Examples are HeatMapDialog, AddWordsDialog, PictureControl and OutlineControl. The class should be renamed to a descriptive name that matches those, so that readers and anyone searching the code find one consistent scheme. Its behaviour, its window object name and the global HeatmapScaleDlg instance pointer that other code relies on must all stay exactly as they are.

The dialog class is declared in its header as THeatmapScaleDlg. Everything in its implementation hangs off that name: the constructor, which builds the two spin boxes and the Ok/Cancel buttons, the destructor that clears the global, setLimits, minimum, maximum and the ElPopupButton1Click slot. The heat map dialog that owns it is being renamed to HeatMapDialog in the same sweep. I'll rename this class to HeatmapScaleDialog so the owner and the dialog it owns follow one convention.

This is a pure rename. The global pointer keeps its name HeatmapScaleDlg. So does the object name "HeatmapScaleDlg" passed to setObjectName, because settings, style sheets or tests may look it up by that string. Only its declared type changes, in both the extern declaration and the definition. Every qualified member definition and the member-pointer connect to ElPopupButton1Click move to the new name. Nothing else changes: not the rounding in setLimits, the Ok check that the maximum is above the minimum, the resize(245, 71), or the nulling of the global in the destructor.

Beyond this file, the header's class declaration and extern need the new name. So does the heat map dialog's forward declaration and its unique_ptr ownScaleDlg_. Any other spot that constructs or casts to the old type probably needs updating too, and a project-wide search for THeatmapScaleDlg should find them. The build itself is the main check. A test should pin down that the global points at the new instance after construction and is null after destruction. It should also check that a reversed or equal range leaves the dialog open while a valid range finishes with Ok, and that findChild by "HeatmapScaleDlg" still works.